The cloud candidate popup re-parses the selection-key names "1" through "9" every time it is redrawn, and that happens on every keystroke. Parsing those key names is costly compared with building the rest of the list. The popup should keep the same 1–9 selection keys but stop paying that parsing cost on each key press.

In CCloudEngine::Show, each call builds a fresh fcitx::CommonCandidateList with a page size of 9. It then calls fcitx::Key::keyListFromString("1 2 3 4 5 6 7 8 9") to get the selection keys and appends one CCandidate per entry from Candidates(state). Show runs on every key, so the key-name string gets tokenised and each name looked up every time. Yet the result never changes. I will parse it once into a function-local static KeyList inside a small helper in the anonymous namespace and hand setSelectionKey a const reference to it.

I prefer a function-local static over a namespace-scope global because its initialisation is lazy and thread-safe. It also avoids any static-initialisation-order trouble with fcitx's key tables. setSelectionKey takes a KeyList and probably copies it, so the shared static is never modified. I need fcitx-utils/key.h explicitly now. A test should check that the list still has nine selection keys, 1 through 9, and that pressing them selects the matching candidate.